A grid with the ValidateOnLostFocus style does not validate an edited cell when the keyboard focus leaves the grid. If a user types into a cell and then clicks another control, the host never receives ValidateCell, and a value the host would have refused stays in the cell. With the style set, leaving the grid should validate the edited cell the same way a cell move does, and a refusal should put back the value the cell had before editing began. Without the style, nothing should change.

At present validation happens only in allowCellMove. When the view moves between cells and m_cellEdited is set, ValidateCell is raised with the target row and column, and a refusal keeps the current cell where it is. Focus moving to a widget outside the grid is not a cell move, so nothing validates it. The dirty handler only sets m_dirty and m_cellEdited. It does not record which cell was edited or what the cell held before, so even if a refusal came in, there would be no value to put back.

My plan is to have the model's setData exchange the old text for the new and pass the index and the previous text to the dirty handler. The handler remembers that cell and its text, but only when an edit begins: the first edit, or an edit in a different cell. That way, repeated commits keep the original value. For grids I connect to QApplication::focusChanged and react when focus moves from a descendant to something outside. First I commit any open editor, so the typed text reaches the model. Then, if the 0x800 style is set and a cell was edited, I raise ValidateCell with the target row and column set to the edited cell itself, as if moving onto it. Asking the host another way would mean a second protocol, so I reuse this one. On refusal I restore m_valueBefore, checking that the row is still valid. The m_validating guard stops reentry if the host's handler moves focus again.

The test should edit cell (0,1) with an editor still open, move focus to a sibling QLineEdit, and use a host that refuses everything. With the style on, ValidateCell should be raised exactly once and the text should return to "Alpha". With the style off, it should not be raised and "Typed" should stay.